Some RTSP servers send requests of their own to the client: a GET_PARAMETER, a SET_PARAMETER, or an "OPTIONS *" ping about once a second. If the ping goes unanswered for a couple of seconds, the server drops the session. Today the box skips these requests and never answers them, so a server like that tears down the stream even though the media is flowing. The box should answer every server request with the matching CSeq (200 where it can, 501 for SET_PARAMETER), over both TCP and UDP. The session should then play on without a restart, and the LAN tests should prove this.

The LAN quirk tests already cover a server that sends GET_PARAMETER and SET_PARAMETER requests between frames and just before a keep-alive's answer. `ExpectOneSessionKeptAlive` checks that there was exactly one PLAY, no TEARDOWN and no EXPIRED, and that keep-alives kept coming in step. It never checks that the box replied, because today the box doesn't. It reads past the request and keeps going. That is acceptable to a lenient server and fatal to one that pings with OPTIONS and drops the client when a ping goes unanswered. RFC 2326 12.17 lets a server do exactly that, so answering is required, not optional.

The client side is changing to answer those requests. Over TCP, the sink reads them between frames. In UDP mode, the sink's thread watches the RTSP connection alongside the media and hands whatever arrives to the transport, so one reader stays on the connection while the session plays. In this test file, my job is to prove those answers reach the peer. I assume the test peer now records each answer it gets as an "ANSWER" entry with "CSeq=<n> <status>" in its transport field. It also records each ping it sends as "PINGED" with "...=<cseq>", and a session it drops for a missed ping as "DROPPED". That means changing three things here. The round-counting loop in `ExpectOneSessionKeptAlive` must skip ANSWER entries, since answers can land anywhere and would break the "last == GET_PARAMETER" pairing. The session check must also fail on DROPPED. And `RecordText` should print the transport field so failures show the CSeqs.

I'm adding `ExpectEachRequestAnswered(pinged, status, atLeast)` for the new check. In ping mode, the expected CSeqs come from the PINGED records. In ask mode, each ASKED stands for a GET_PARAMETER and a SET_PARAMETER, so I number them 1 through 2×asked. Odd numbers expect `status` (200) and even numbers expect 501. I'm not sure the peer numbers its own requests that way. I need to check that against the peer's code before relying on the parity rule.

The last two requests may still be in flight when the test stops, so I drop them before checking. I guard the resize so a short list becomes empty instead of wrapping around. `atLeast` then makes sure the test actually checked something rather than passing on an empty list. Every remaining request must have a matching answer string in the ANSWER list, found with `std::find`, which is why I need `<algorithm>`. I match by membership, not order, because answers may interleave with other traffic.

For the existing ask tests, I'm requiring at least 4 answered requests over TCP and 2 over UDP. UDP gets the lower number because there the server's requests arrive only around keep-alive answers, not between frames, so fewer come in. I'm also updating the TCP test's comment to say the box answers each request (200 and 501, with its CSeq) instead of passing over them.

The new ping tests share `PlayThroughPings(transportType)`. It starts the encoder with "--ping 1 --timeout 4 --relay" and skips if that fails. It starts the box on TCP (2) or UDP (1), requires one session kept alive with asked=false, and requires at least two pings answered with 200. The UDP case matters most. There, nothing reads the RTSP connection between keep-alives unless the sink watches it, so a missing answer would surface as DROPPED.